Copying an export's name from the exports list reads it back from the text cells of the report table. Analysis now keeps exports as records, so the copied name should come straight from those records and not from whatever the list's fourth column shows.

Today CopyExportName finds the selected row of the exports list view. It then takes column 3 of snapshot_->report.Table(ListId::Exports) and widens that text for the clipboard. That makes the copy depend on the table's column layout. The analysis driver now reads exports into a_.exports and fills the list from ExportRows(a_.headers, a_.exports), so the cell is only a rendering of the record. I want the copy to use snapshot_->exports.names and widen std::string(names[row].name), since the record is the real source.

This works only if the list rows stay in the same order as exports.names. I should check that ExportRows emits one row per name, in order, with no sorting in the view. The bounds check moves from RowCount() to names.size(). The clipboard code stays as it is. A test should pin that selecting row N copies exports.names[N].name. It should also pin that a selected row past the end of names copies nothing.